Several test, benchmark and player programs each carry their own copy of the short routine that opens a movie file by path. The copies differ in small ways: some ignore a failed path lookup, one ignores a failed movie read, one returns an error code. I want one shared way to open a movie by path, so every caller handles failure the same way.

In this file, `OpenMovie` ignores the result of `FSMakeFSSpecFromPath`. It opens the file read-only, calls `NewMovieFromFile`, closes the file reference, and returns the movie only if the read returned `noErr`. The other copies each drift a little. The one in the settings tests checks the spec lookup but ignores the read error and returns whatever movie it got. `OpenApart` and the inlined blocks in `Play` and `ToolboxRate` ignore the spec result. The codec tests have a version that returns an `OSErr` and hands back the movie through an out parameter, because they assert `noErr`. I won't keep patching each copy. I'll put a single helper in the `testmovies` namespace under the shared support movies headers, next to PlainDecode, and give it two forms. The pointer form returns nullptr on any failure, and the error-code form serves the assertions.

The helper should check every step, including the spec lookup, and always close the file reference once it is open. On a failed read it should return nullptr rather than a partial movie. Every caller then swaps over and drops its local copy. That includes the inlined blocks in `Play` and `ToolboxRate`, which already treat a failed open or read as a null movie. The support code probably needs to be added to each build target that uses it. A test should check that a missing path gives nullptr, or a non-`noErr` code in the other form. It should also check that a valid file opens with its natural bounds intact, as the existing codec tests already cover.